The report block after each question hides its "Info:" section whenever exam mode is on, and only then. Whether info shows really depends on more than that. It can also hide beside a class list. Each question's report should include the info exactly when the question's information is shown to the student.

Right now reportPointsBlock takes an examMode flag and writes "Info:\n<info>\n" when it is false, then always "\nTotal Points: <points>\n\n\n". The engine is starting to decide per turn whether information shows. For that it combines exam mode with the rules' infoBesideClassList and whether a class list is in use. So "not exam mode" no longer says whether info appears. I could pass that computed condition in as a negated examMode, but that would misname the parameter and invert its sense. Renaming it to infoShown and flipping the test keeps the report matched to what the window showed. I'll update the header comment too.

The "Total Points: " text is shared with closingText, so both should use a single label constant to keep the wording in one place. Callers now pass turn.infoShown, and any other callers probably need a look. The tests flip their boolean: true includes the Info block, and an empty info still gives "Info:\n\n". With false, only the points block appears.